When Quick Connect is started with an empty URL, the main frame builds its "invalid URL" error text by hand, apart from the Start URL dialog. The two places can drift apart in wording or formatting. Quick Connect should show exactly the same invalid-URL message as the Start URL dialog shows for the same input, with the wording kept in one place.

Today StartQuickConnect builds a request with MakeQuickConnectRequest. If request.m_url is empty, it loads IDS_INVALID_URL into a QString, replaces "%s" with the IDS_EMPTY string, and converts the result back with toStdString for AfxMessageBox. This copies formatting logic that the Start URL dialog probably already has, so a change to the placeholder or the empty-URL wording in one place would not reach the other.

I plan to include dialogs/StartUrl.h and call its InvalidUrlMessage with request.m_url, so both callers get their text from one place. I still need to confirm that this helper handles an empty URL by putting in the IDS_EMPTY text, and that it returns something AfxMessageBox accepts without the QString round trip. The early return stays, so TASK_URI is still never set from an empty URL. While editing the includes I want to drop platform/ui/WidgetWindow.h, but only after checking that nothing else in this file uses it. A test should pin down that an empty Quick Connect URL produces the same message text as the Start URL dialog does for empty input, and that no task is started.